Two source files each carry their own private, identical copy of the routine that hands pending xref entries over to the split parts of a text node. The copies can drift apart, and a drift would leave entries pointing at freed nodes. There should be one shared definition that both places use.

Right now `retarget` is defined twice with the same body. One copy sits in the file with `insert_oo_do_text_ins`, the other in the file with `insert_oo_split_parent_on_tag`. Each walks `meta->xrefs` from `current + 1` to the end. For every entry still naming the split node, it moves the entry to `before` if that part's text contains the token, otherwise to `after` if that one does. Entries whose token is in neither part stay on the node. The logic itself is right. The risk is that a later fix lands in only one copy. An entry left on the old node would then search for its token where it no longer is, or read freed memory once a note insertion frees the node.

I'll keep the body unchanged and define it once, next to `insert_oo_do_split`, as `insert_oo_retarget`. I'll declare it in the shared header with a comment explaining why it matters, and point all three call sites at it. Making it static in one file isn't possible because both files need it. The second call site in `insert_oo_split_parent_on_tag` still guards on `before_text || after_text`. A test should split a node holding two tokens and check that the later entry ends up on the part containing its token.